The port headers, and several other headers and tests, do not follow the project's formatting conventions. Class definitions open their brace on the same line, empty function bodies are written as `{}`, and some one-line accessors, constructor initialisers, ternaries and test assertions run past the column limit. Formatting the tree as a whole therefore produces unrelated churn, which clutters reviews and hides real edits in the diff. I want these files to match the agreed style, so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

The out-port header uses one layout throughout, and it is not the project style. `OutPort`, `AudioOutPort` and `OutPortPublisher` put their opening brace on the class line. The `OutPort` and `OutPortPublisher` constructors have empty `{}` bodies. Inside `OutPortPublisher`, the `IsConnectedTo` and `IsConnectableTo` overrides are each squeezed onto one long line. In `GetLastWrittenData`, the publisher branch returns a ternary that runs past the limit. The in-port header, the port base classes, several processing headers and the SMS analysis tests have the same habits. This looks like code written before the formatter settings were agreed, or without running the formatter.

I'll bring every one of these files into line at the same time rather than fix only the file I'm in. If I fix just one, the next person to run the formatter meets the same noise in the others. The changes are purely about whitespace and braces:
- Class braces go on their own line. This includes template classes, where the `template <class T>` header stays on the same line as the class name.
- Empty bodies become `{ }`.
- Over-long member functions become multi-line bodies.
- The ternary breaks before the colon, with the colon aligned under the question mark.
- The `OutPortBase` constructor's initialiser list moves to a continuation line.
- Long `EXPECT_EQ` calls wrap their second argument, and streamed messages go on an indented continuation.

Short accessors that already fit, such as `CanProduce`, `GetSize` and `EndConnections`, stay on one line. Splitting them would only fight the formatter.

The risk is semantic drift while editing by hand. I need to make sure no token changes: the same `mInner &&` guards, the same `nullptr` fallback in the ternary, and the same overrides and destructors. Moving the lines in `OutPortPublisher` must not reorder its members.

No new behavioural test is needed. The existing port and SMS analysis tests should still build and pass unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched. Other files in the tree probably have the same issues and still need a look.